The bad-case table still expects a progressive picture patched to 65500 x 65500 to fail with the library's "Backing store not supported" error. The decoder now judges such sizes itself before the library allocates, so that expectation no longer describes its behaviour. The table should reflect what the decoder does now.

Right now `bad_cases()` builds one baseline and one progressive stream. It finds the SOF in the baseline, and the SOF2 (`psof`) and the second SOS in the progressive stream, then patches bytes to make broken inputs. The `progressive_65500` case writes 0xFF 0xDC 0xFF 0xDC at `psof + 5` and expects the library to refuse to allocate its whole-image buffer with "Backing store not supported". The decoder now decides about declared sizes itself: a picture too large to hold ends decoding as soon as its size is known, and memory stays bounded by the data. So that library message is probably never reached, and this case is pinning behaviour we have moved away from.

I am dropping the case instead of rewriting its expected text. The too-large path is already covered elsewhere: a decode-tool test checks the "too large to hold" message, exit status 3 and empty output, and the fuzz oracle checks that cost stays within what the data allow. Once the case is gone, `psof` has no other use, so I remove it as well to avoid an unused-variable warning. The remaining cases keep their patches, including `bad_scan_parameters`, which still uses `second_sos`, and those cases should still pass.